Applying a service profile goes wrong in several ways the user cannot see. A prerequisite that the forbidden list refuses or discourages can be started anyway, because another service needs it. A file that wants a service stopped while a service that needs it should run gets no warning. A "Paused" state that no pass sets is passed over in silence. Services that are forbidden but already as wanted are reported as refused. A failed undo keeps its file, so the next undo replays it. The preview, report, comparison and undo should all tell the truth.

Today the application of a configuration sets start modes first and then states, and the forbidden list guards only the services the records name. When a record asks for a service to run, the service layer walks its prerequisites and starts them. Nothing checks those prerequisites against the list, so a service marked 1 or 0 can probably be started while the list stays silent. The unattended tests also show two more faults. A forbidden service that already matches is reported as "service interdit, non modifié". A refused undo leaves its file in place for another try, so the next undo replays it.

The fix I want is for a prerequisite to be guarded exactly as if it were a record. If it is refused, the dependent service is not started, and the preview and the report both say "Client : non démarré, car il faudrait démarrer Coeur, service interdit". If it is discouraged, it appears as "service déconseillé, sera modifié" and then "démarré d'abord, car nécessaire à Autre". The planner has to work out which prerequisites a start would trigger without starting anything. It has to walk the same graph over the states it already knows, and it has to treat services it plans to start as active. Making the preview use the same walk as the service layer keeps the two in step, which the existing Prerequisites test already asks for. When the list is empty, the prerequisite has to start as before.

A file that contradicts itself, such as Spooler stopped while Fax needs it running, should give one conflict line: "Spooler : voulu arrêté, mais nécessaire à Fax, voulu démarré". It should come first in the plan as a conflict kind, appear once in the report, and be the only difference the comparison finds afterwards. The order of calls does not change, so Spooler ends up running because Fax restarts it. I have to make sure the comparison does not also report Spooler's state as a separate difference.

Some things the file asks for, no pass can do. A "Paused" state becomes the line "état Paused non appliqué", and that line is not an error. The comparison must tell Paused apart from Stopped. A start-mode change that is refused while the mode already matches, as happens with Fax under Wine's drivers, must count as clean. A forbidden service that already matches must not be reported at all. If a call fails partway, its service has to appear among the pending ones when the run is interrupted.

For undo, the ordering has to restore paused services, and it has to start a service whose mode is Disabled, which means the state is restored before the mode. A new step after an undo should compare the machine with the file. If everything matches, it deletes the file. If not, it lists each service that was not restored, prefixed with "non restauré : ". It then moves the file aside under an "echec-" name and says so with "annulation incomplète, mise de côté sous : ". After that, the latest undo no longer points at the retired file. The window code needs the same path: it reads the records once, keeps the undo file path, and asks about discouraged services before saving the undo.

The tests should pin down each case. For prerequisites: the exact preview lines, the report lines, Coeur staying stopped, and Coeur starting when the list is empty. For contradictions: the conflict appearing once in each of plan, report and comparison. They should also cover the paused line and the Paused-versus-Stopped difference, the pending service after an interruption, and an undo of paused and disabled services that deletes its file. Finally, an undo naming an absent service and one refused by the list should each end with what was not restored and leave no latest undo.